Sequence names that end like a flag marker are read back wrong. A name such as "<ARN> <Circ" comes back truncated, because the reader takes its tail for the circular flag. Names must round-trip exactly, whatever their last characters, without breaking names that contain ">".

Today NameMarkerClose repeatedly strips trailing spaces and any trailing "<Circ>" or "<MitM>" from the rest of the line. If a ">" is left at the end, it takes that as the close; otherwise it falls back to the first ">". A name ending in "<Circ", written and closed with ">", gives "<Circ>" at the end of the line, and that gets stripped as a flag. For "<ARN> <Circ" the stripping leaves "<ARN>", so the name is cut to "<ARN". The fault is that the reader matches the flags without the name's own closing ">" in front of them.

I plan to match whole tails instead: the closing ">" plus " <Circ>" and/or " <MitM>", with the bare ">" tried last. Flag tails should only count where the writer can put them there, which is probably only when extensionCode_ is non-zero. Edited files then accept only ">". This means TakeNameMarker and ApplyMarkers must pass that fact through. The tests should pin down "clone <Circ" and "<ARN> <Circ" round-tripping, in different sequence types, alongside the existing "c.76A>T" and older-file cases.